The import benchmark's figure for the peak memory of the 1,048,576-row sheet does not show what that import itself costs. That sheet runs last, after the .dbf and .xlsx imports and the duplicate-check comparison, so the process already holds memory from them and the peak is judged against a bloated start. The million-row peak should reflect its own import, so it can be fairly compared with its memory goal. The file's opening comment should also say which command-line options the benchmark accepts and what each one does.

Right now main handles the big sheet at the very end, inside `if (withMillion)`, after the smaller lists have been written and imported and the pass with the duplicate check has been timed against the pass without it. Just before importFile it reads currentMb() and calls resetPeak(). Then it prints the time against MillionSecondsGoal, and prints peakMb() against MillionMbGoal along with the difference from "before".

The trouble is that resetPeak() only resets the peak counter. It cannot give back what the process already holds. Memory from the earlier imports probably stays resident: allocators rarely return freed pages, and connections or caches may still be alive. So "before" starts high, and the absolute peakMb() compared with MillionMbGoal includes all of that. The verdict is then about the whole run, not the import.

The simplest fix is to run the million-row import first, while the process holds little, and to leave everything else after it. I'll move the block into its own function, importMillion(dir), taking the QTemporaryDir. That keeps main short, and the function's comment can say why it runs first. In main I'll call it right after the workbooks list is built, before the "writing %d rows as .dbf and as .xlsx" step. I thought about running the import in a child process, the way inChild already writes the files. That would isolate it completely, but its times and peak would then have to be carried back to the parent, which means more plumbing for the same result. I also considered judging only the "above before" difference against the goal. That changes what the goal means, and a fresh process already makes the absolute figure meaningful. The writing of million.xlsx stays in inChild, so the writer's own allocations still don't count.

Edge cases: when withMillion is false, nothing changes except that the call is skipped. The DbError catch moves along with the block, so a failed read still prints "1M rows not read" and the rest of the run continues, only now earlier. The output order changes, with the 1M lines coming first, and anyone reading the output by position needs to know that. I still need to check how the --load FILE option interacts with the new order. If that path returns before this point, it is unaffected; if not, the big sheet would run ahead of the single-file load, and it probably shouldn't. I'll also document the three options in the header comment: --no-million, --keep (which prints the folder), and --load FILE for a file with the nine columns these lists use.

This goes together with lowering the in-memory sink's SQLite cache_size from -65536 to -40960, which is 40 MB. Its comment says a list of a hundred thousand rows stays in memory and longer ones go to the temporary file. That directly bounds what the million-row import can hold in cache, so an honest peak figure is what shows whether the smaller cache is enough.

To check it, I'll run the benchmark with and without --no-million. The 1M lines should appear before the "writing %d rows" line in the first case and be absent in the second. The printed "before" figure should be the small footprint of a fresh process, and peakMb() should be that figure plus what the import itself needs. The smaller lists' timings should not depend on whether the big sheet ran.